Several edit test suites each set up "run over records from..to" by hand. They fill in the selection's mode, bounds, count and loaded flag, either in a local helper or inline. The cleaning-runs tests carry their own copy of this under yet another name. These copies can drift apart, for example in how the count is worked out, so a change to how the window's range choice fills the selection would have to be found and fixed in each suite. I want the cleaning tests to choose their records the same way the other edit suites do, from one shared definition.

Today `CleanRunsTest` has a protected `Select(from, to)` that takes `ctx_.selection()` and sets `mode` to `SelectionMode::kRange`, `from`, `to`, `count = to - from + 1` and `loaded = true`. `Clean` calls it before `RunCleaning`, and the split, fill and sort tests call it directly before `RunSplit`, `RunFill` and `RunSort`. `FieldOperationTest` has the same body under the name `SelectRange`. `FieldRunTest::RunAll` and `StringRunTest::Run` write it out inline. The logic is the same each time, copied four times, and `EditFixture` is the base all of these suites share.

So I am moving the helper up into `EditFixture` as `SelectRange`, with a short comment tying it to the range radio of the window. Every suite then uses that one helper. I am keeping the name `SelectRange` over `Select`, because one suite already uses it and it says which selection mode it sets up. The other choice would be to keep per-suite helpers and only align their bodies, but that keeps the drift risk this is meant to remove. A helper that sits directly on the context and sets every field also matches what each copy does now.

For this file the work is mechanical. I drop `Select` and change each call, in `Clean`, `SplitMakesOccurrencesInPlace`, `SplitWithoutSeparatorIsRefused`, `FillMakesIndicatorsAndSubfields` and `SortOrdersFieldsAndWritesOnlyUnorderedRecords`, to `SelectRange` with the same arguments. The other suites need their matching edits. `FieldOperationTest` loses its own copy so it does not hide the base one, and `FieldRunTest` and `StringRunTest` call the shared helper. The one case to check is `StringRunTest`. It set `count = sel.to` with `from = 1`, which equals `to - from + 1`, so passing `1, db().LastMfn()` keeps the same count. Other suites built on `EditFixture` probably set the selection by hand too, and a search for `ctx_.selection()` in the tests should turn them up.

No production behaviour changes, so no new test is needed. The existing tests are what pin this down. The cleaning, split, fill and sort cases still expect the same read and changed counts and the same field contents, and the refused split still ends with `RunEnd::kRefused` and a message. If they all pass unchanged after the switch, the shared helper leaves the selection exactly as the old per-suite code did.